Only the two-curve tools refuse a leaf built from their own result as an input. Other curve tools that go through the shared input handling, such as the tangent-arc and tangent-circle tools, refuse only the result leaf itself, so a leaf derived from it can still be picked and the history runs in a circle. The two-curve tool also keeps private copies of the input-taking, consumed-flag and picked-curve setup logic, which have already drifted apart. Every tool should refuse its own result and anything made from it, and picked-curve inputs should be set up and handled the same way everywhere.

Today kglTwoCurveTool::TakeInput does everything itself. It casts the parameter's node to a kglLeaf and empties the parameter if that leaf is resultLeaf or resultLeaf->DependsOn(leaf). If the slot changed, it takes the tool off the old leaf's consumers, clears LEAF_FLAG_CONSUMED and LEAF_FLAG_SHOWN_CONSUMED, joins the new leaf's consumers and refreshes the browser. The shared kglTakeToolInput, used by the arc and circle tools, makes only the plain equality check against tool.resultLeaf. That is the real gap. The two-curve copy caught derived leaves while the shared one did not, so those tools allow a cycle.

I'll fix this once in kglTakeToolInput. It will refuse when result is non-null and either equals the value or result->DependsOn(value), and its header comment will say so. This also adds the null check on resultLeaf that the private copy never had. After that, TakeInput can forward to the helper, and SetConsumed can loop over slots calling kglSetInputConsumed. The old loop skipped slots with no flag word, set or cleared LEAF_FLAG_CONSUMED, and reported the input through AddToolOutput when turning it on. That matches what the helper's comment promises, though I should check that it also skips empty slots. MT_SegmentOnCurve::Write has the same hand-written logic for its curve input: clear when KEEP_CURVE is set, otherwise set and report. It can use the helper with !cut[KEEP_CURVE]. The old code dereferenced the flag pointer without a check, and the helper probably guards against that.

For the parameter setup there are two near-duplicates. One is kglSetCurveLeafParam, which uses 0x44 and a prompt link. The other is kglTwoCurveTool's local kPickedCurveInput, written over the result of kglSetCurveParam. I'd rather extend kglSetCurveParam with a flag word and prompt link, defaulting to MTP_FLAG_INPUT and -1, than keep a second function. Existing callers then keep their behaviour untouched, and the 0x44 value is named once in the header. That header will need kglMTParameter.h included for the default. MT_ArcT2P and MT_CircleRacc2Tan switch to the new form and need the kglCurveInputs include. kglSetCurveLeafParam goes away.

A test should pin down three things. First, a tool using the shared path, such as MT_ArcT2P, empties its parameter when given a leaf that depends on its result. Second, the two-curve tool still refuses its own result and derived leaves, and still moves the consumer and consumed flags between old and new inputs. Third, MT_SegmentOnCurve's curve is hidden or shown according to KEEP_CURVE.